The minigame level test waits for the loader with a fixed loop of about five seconds. On a slow or heavily shared CI machine, the background loader can take longer than that, and the test then fails even though nothing is broken. The wait should stop only at the same generous hang guard the other tests use, so that it catches real hangs and never fails on a slow machine.

Today updateUntilLoaded loops at most 500 times. Each pass calls level->update(0.01f) and then sleeps 10 ms while isLoadingMinigames() is still true, so the whole wait is capped at roughly five seconds. The loader runs on its own thread, and that cap is a speed assumption rather than a hang guard. Under load it can run out before loading finishes, and later assertions then fail for the wrong reason. Other tests are moving their ad hoc limits to testsupport::kHangGuard and testsupport::waitUntil from tests/support/hang_guard.h, so I'll use waitUntil here as well instead of just raising the count.

The predicate still has to drive the level. It calls update(0.01f) and then reports !isLoadingMinigames(), so each poll keeps advancing the level exactly as the loop did. The old loop's separate sleep goes away, so I need to check that waitUntil sleeps between polls itself rather than spinning. I ignore waitUntil's result, as the loop did before, and leave the callers' later checks to catch a loader that never finishes.